Writing the LST text for a wide table builds a buffer of a few hundred kilobytes. Today every run allocates that buffer from scratch and frees it again at the end. Repeated exports should stop doing this allocation churn each time.

Today ScriviLst declares a local QString testo, reserves roughly m.lunghezzaProgetto plus 2·n times (m.lunghezzaColonna + 64) characters, fills it through the scrivi lambda and lets it die at the end of the function. For a wide table that reservation is large, so the allocator probably hands it out as a fresh mapping and returns it on every run. I want the buffer to outlive the call. Making it thread_local keeps one buffer per thread, so I need no locking, and I avoid passing a buffer in through the callers.

The buffer then holds the previous run's text, so I clear it at the start with resize(0). That resets the length and should leave the capacity alone, and reserve does nothing once the capacity is big enough. One edge case needs a look: if the function returns the buffer, or something derived from it, by implicit sharing, the next resize would detach, and the reuse would be lost. A test should write two LST files in a row, one wide and one narrow, and check that the second has none of the first's content.